When a results file is opened and its rows are proven against the disk, a hand-edited entry can still pass. A name holding "../", or a folder missing its trailing "/", makes the row's path lead to some other folder's file. Such rows should never be proven or acted on, because the file they would touch is not the one the row shows.

Today the proof step marks a row stale when its modification time is unknown. Otherwise it stats row.path() and compares the result. The path probably just joins folder and name, and nothing checks that this join stays inside the row's folder. A folder "…/two/" with the name "../one/doc" reaches one/doc. A folder "…/two" with no slash and the name "z" reaches the file "twoz". When that other file happens to have a matching copy, the row is proven and may be acted on. I'll add a check that sits after the mtime check and before the stat. The name must be non-empty, must not be "." or "..", and must contain no '/' or NUL. The folder must be empty or end in '/'. A failing row gets marked stale with an EINVAL "cannot be looked at" reason. I'd rather reject these rows than normalise the path, because a normalised path still would not name a file of the folder the row shows.

The test should build exactly these two cases. One is a "../one/doc" name beside a real copy in two/. The other is a slash-less "two" folder with name "z" next to three/z, where both files hold the same bytes. It should then assert that no live group survives and that no row may be acted on.